The kind picked on the backup page (zipped, self-extracting, or an unrecognised value) does not reliably come back in the restore list. After backing up and selecting that backup, each driver should show the kind label that matches how it was saved. Unknown kinds should fall back to "Folder", so users can trust the restore list to describe what is actually on disk.

The backup page lets the user pick a kind with SetKind before running BackUp, and the restore list later shows a kind_text for each driver in the chosen backup. Nothing pins down that these two ends agree. I suspect the chosen kind is not carried through to what the restore side reads, or is mapped to the wrong label, so a zipped backup could show up as a folder. That path still needs a look. I'll make whatever fix it needs so the chosen kind is what the restore list shows, and lock it in with a test in BackupPagesTest.

The test uses a small table of cases. Kind 1 expects "Zip arc". Kind 2, self-extracting, expects an empty label. Kind 7 is out of range and must fall back to "Folder", which is the edge case most likely to break. For each case I back up under a distinct name and check that the result text reports success. Then I open the restore list and find the entry by name with std::find_if, which needs the algorithm header, rather than by position, because I don't want to depend on list order. Next I select that entry and move on, assert that both ticked drivers from TickTwoAndNext are present, and check each driver's kind_text. Tagging every assertion with the case name keeps failures readable.